Atomic file writes pick a temporary name beside the target that is only checked to be free, not actually claimed. Two writers, whether threads or separate processes, can choose the same name and overwrite each other's temporary content before the final move. Each write should get a temporary file of its own, and should fail cleanly when none can be made.

At present, write builds its juce::TemporaryFile from getTemporaryFileBeside, which returns a short, plain name that happens to be free in the target's folder. Being free when checked does not mean being reserved. Another writer can pick the same name before either opens it, and both FileOutputStreams then write into one file. The short name itself stays, because the framework's own would be named after the target, which makes it too long for the folder or taken for a home folder when the name starts with "~".

I will rename the helper to createTemporaryFileBeside. A name counts only once this process has created the file where none existed, and the empty File comes back when that cannot be done. write then returns false. The creation check is createNew, built on CreateFileW with CREATE_NEW, so the check and the creation happen as one step. The candidate loop in the implementation still needs updating. A test should run concurrent writers to distinct targets in one folder and check that no temporary names collide. It should also check that an unwritable folder makes write return false.